The 文件 (file) column in the results table always stretches to fill whatever width the view has left, even when no row has a file yet. It should be only as wide as its title until files appear, so empty space is not implied.

Today the view gives the first three columns fixed widths of 150, 200 and 260. It lets the last column, 文件, take the rest of the viewport, with at least 120. The existing test pins exactly that. On a fresh, empty list this makes a wide, blank file column. Probably a stretched last section also keeps the column from following the real length of the saved paths, which now sit under a pdf/ folder. I want the column sized by its contents. With no file in any row, that is just its header title. The first three widths stay as they are.

The likely way is to stop stretching the last section and let it resize to its contents. I still need to check whether the other columns or the scroll behaviour relied on the stretch. As rows gain files, the column should widen to fit them. The test on an empty window should compare sectionSize(3) with sectionSizeHint(3) rather than compute it from the viewport width.